On a first start with no stored log, the log file name the program records is the bare "test.log". Every later start shows the full path. The first start should use that same full path for the log name, for the QSO window title and for the settings panel. That way the log is identified the same way from the very first run.

Today LoadSettings, on a first start with no log stored, leaves LogFileName as the bare default "test.log". The same happens when the stored log is missing: the name falls back to "test.log" and the status text names the missing "gone.log". A later start instead reports the log by its full path. So the same log is named two ways, depending on whether it was just created or read back. I want the fallback to resolve the default name to the same full path a later start uses. That makes LogFileName, form1's window title and Nastroy->Panel3 agree from the first run on.

The stored LogFile value must stay as written. When the stored log is missing, only the live name falls back, and the status text still names the missing file. The first-start status must stay empty, because the log is not missing, only not made yet. The tests should pin LogFileName to path("test.log") in both the first-start and missing-log cases. They should also check that the window title is "QSO " followed by that path, and the binder test should expect Panel3 to show the full path.